The SWL panel code depends directly on memory-dialog and sweep headers. It builds the tuning-step dialog itself and calls the sweep routine that keeps VFO B. Other panel source files likewise reach into device, recall-panel and settings modules. Because of this the panel cannot be built or tested without dragging in those subsystems. The panel should reach those outside features through a single narrow seam, and its behaviour should stay the same. The step dialog must still reject steps below 1 Hz, and a running sweep must still keep VFO B after copy or swap.

This file includes "memories/small_dialogs.h" and "memories/sweep.h" for only two things. One is CTuneSel in StepDialog, where I set step and text, run the dialog against the owner window or Parent(), and accept dlg.step when it is at least 1. The other is SweepKeepVfoB, which CopyAToB and SwapAB call when SweepRuns() is true. Sibling panel files are moving the same way. They replace tmate2, tuner, recall-panel and trans_ops calls with a Requests() object from "panel/panel_requests.h" and a SettingsWindow() view. So I route this file's calls through Requests() too, and the panel stops knowing about the memories module.

For the step dialog I don't want Requests to expose the CTuneSel class itself, because that would keep the dependency. Instead I pass in the owner window, the StepDialogText(step) string and a double holding the current step by reference. The call returns whether the user accepted. The rule that a step must be at least 1 Hz stays in the panel, since tuning divides by the step. A cancelled dialog or a chosen value below 1 leaves step alone, and ReturnFocus still runs either way. The sweep calls keep their SweepRuns() guard here. Only the target of the call moves. SweepRuns itself still comes from somewhere, so I need to check which header provides it once the sweep header is gone.

A test with a fake Requests should check three things. RunTuneSel receives the current step and the right text. A returned value of 0.5 or a false result leaves step and the display unchanged. SweepKeepVfoB is called with vfoBFreq, vfoBMode and g_vfobrxfilter only while a sweep runs.